The main window shows a one-line hint when the pointer rests on a menu entry's button or its label. Only a few of these hints are checked today, so a typo in the text, or a label wired to the wrong entry, would go unnoticed. I want every entry pinned: its exact hint, and the same hint whether the pointer is over the button or over the label. The template-test print entry shows no hint at all, and that should be pinned too. The wording users see is part of the program, so it needs to stay exact.

Right now the tests around the main window's hint, such as HighlightFollowsTheOptions, check one or two entries. One of them is the backup entry's "Salvataggio/ Recupero Dati". Nothing checks that each of the fourteen entries produces its own text, or that its label carries the same hint as its button. The pairings are not obvious from the names. cmdAllega goes with Label18, cmdAggInst with lblAggiorna, and cmdOpzioni with Label21, so a pairing mistake is easy to make. A test should catch it.

I'll write one table-driven test in the existing fixture, built on mainAttivato and the existing button, label and hint helpers. Each row holds the button's object name, the label's object name and the expected text, copied exactly. That includes the double space in the mail-help text ("Posta Elettronica  per contattare"), which has to stay as it is. One table beats fourteen near-identical tests. A failure names the offending widget through its objectName, so nothing is lost.

One edge case shapes the loop. If I only send Enter to each widget in turn, a widget that sets no hint would still pass whenever the previous entry's text happened to match. So before every hover I send Enter to the central widget, which I expect to clear the hint. I assert with ASSERT_TRUE that the hint is empty before checking the target. If the background stops clearing, that points at the real cause and the loop stops there, instead of piling up misleading mismatches. I test the button and the label through the same inner loop so the two cannot drift apart.

The template-test entry, cmdProvaStampa with Label17, should show nothing. I check it after the main loop, when the last hint left over is "Esci a Windows" from the exit label. Entering either silent widget must leave that text unchanged. That proves the entry does not set a hint of its own, and also does not wipe the one already shown. This is a stricter check than expecting an empty string, which would pass even if these widgets quietly cleared the hint. No production change is planned; if a row fails, the code behind that hint probably needs a look.